The `search` and `objects` commands only print human-readable text. Scripts that want match positions or object bounds have to scrape lines like "3 matches" or "2 image [100, 140, 140, 100] opaque", which is fragile. Both commands should accept `--json` and emit a parseable document carrying the same data. For search this means the query, then each match's page, index, length and rectangles. For objects it means each page's objects with index, type, bounds and transparency. Separately, the `info` report should line its values up in a fixed column so it stays readable as more fields are added.

Today `search` reports a count such as "3 matches" and `objects` prints one line per object, for example "2 image [100, 140, 140, 100] opaque" under a "page N: K objects" header. `info` prints "Pages: 3" with a single space after the label. That output works for a person reading it but not for a program. The only way to get a match's rectangle or an object's bounds out of the tool is to parse the free text, and that breaks as soon as the wording changes.

I plan to add a `--json` flag to both commands. It keeps the existing text path as the default, so the current assertions in the text and search tests stay valid. For search, the document has a top-level `text` echoing the query and a `matches` array. Each match carries `page`, `index`, `length` and a `rectangles` array of boxes keyed `left`, `top`, `right`, `bottom`. Pages are probably one-based here to match the rest of the CLI: Gamma is expected on page 2, the 200 x 100 pt page. For objects, I want `pages` as an array whose entries hold an `objects` array. Each object carries `index`, `type`, `bounds` and `transparent`. Named fields are clearer than a positional four-number array, and a boolean is clearer than "opaque".

Because the tests use `nlohmann::ordered_json`, comparing a whole object against a parsed literal also pins the key order. So the objects output must emit index, type, bounds, transparent in that order, and bounds as left, top, right, bottom. That order matches the existing text form. Numeric values like 10 should still compare equal whether the writer emits them as integers or doubles, but I will check that the bounds come out as exact whole numbers for the path drawn in the edit test.

For `info`, I am padding labels to a fixed width so values start in one column. "Pages:" becomes "Pages:" followed by spaces out to a 16-character label field. This is probably because other fields with longer labels are joining the report. Every assertion that looks for "Pages: 3\n" or "Pages: 5\n" has to change to the padded form, including the merge test and the one that saves over the document's own file. The "Page 2: 200 x 100 pt" line keeps its current format.

Edge cases matter most for search. A query with no hits should still produce valid JSON with an empty `matches` array, not an empty output or a text message; "delta" covers that. A match that wraps lines could have several rectangles, but for a single word I expect exactly one. Its box should satisfy left < right and top > bottom in PDF coordinates, and stay within the page's 200 pt width. That check catches a y-flip or a wrong page size without hard-coding font metrics.

The tests should pin down several things. The JSON must parse, and the search call must exit with code 0. Field names and values for the Gamma match must be exact: page 2, index 0, length 5, one rectangle. The box invariants must hold, no-match output must carry an empty `matches` array, and the full ordered object for the path at index 1 on page 1 of the edited file must match. The padded `info` lines need updating everywhere they are asserted.